Reading a file that must be regular (for example the edits file passed with --edits) gives a misleading message when the path names a Unix socket. Opening a socket fails outright, and the user is told the file could not be read for a reason that sounds like a vanished volume. It should instead get the same German sentence as for a pipe, device or folder: "„name“ ist keine reguläre Datei."

Today readRegularFile opens the path with O_NONBLOCK, so a FIFO without a writer returns at once. Devices and folders open fine and are then refused after fstat with the "ist keine reguläre Datei" message. A socket is different. The open call itself fails with ENXIO, so we never reach the fstat check. The code passes errno straight to fileFailure, and that error number reads to the user like a missing volume.

The fix belongs in the failure branch of open. I save errno first, because the next system call may overwrite it. Then I stat the path. If it exists and is neither a regular file nor a directory, I return the not-regular error. Otherwise I fall back to fileFailure with the saved error number, so missing files and permission problems keep their current explanations.

I exclude directories because opening a directory read-only normally succeeds, so when open fails on one it is for some other reason, such as permissions. That reason should stay visible. I could check for S_ISSOCK alone, but any non-regular, non-directory type that fails to open is better described as "not regular" than by its errno. The stat happens after a failed open, so the race the comment warns about does not matter: nothing has been opened yet.

The refusal message now appears twice, so I move it into a small helper in the anonymous namespace, notRegular, used by both branches. A test should bind a Unix socket in a temporary folder, pass it as --edits to render and export, and expect exit code 2 and the not-regular sentence. That sits alongside the existing FIFO, /dev/zero, folder, oversize and missing-file cases.